The simulation plan's "Define Sequence" command has no dialog service registered at app composition, so defining a user sequence for a plan doesn't open anything. Registering it gives simulation plan users a working "Define Sequence" dialog, like other simulation windows.

Compose wires each service into ServiceInstallations through InstallUnlessSet, which keeps ownership via Keep. The simulation section registers ResultWindowServices with a CSimulationWindows built from frame.batchSimulation(), but nothing supplies SimSequenceDialogService. Callers that ask for it probably get nothing, so the Define Sequence command can't show its dialog. I'll include simulation/SimSequenceDialogService.h and install a CSimSequenceDialogService right after the result windows, using the same InstallUnlessSet-plus-Keep pattern. Because InstallUnlessSet only installs when no provider is already set, a host or test that supplies its own implementation still wins.

Unlike CSimulationWindows, the new service takes no constructor arguments and no frame state, so it can be built directly. I still need to confirm that the header and class exist and are linked into the build. A test should check two things after Compose: that a SimSequenceDialogService is available, and that a pre-set provider is not replaced.